Writing a listing to a named file currently empties the existing file first and then writes into it. If the run fails or is interrupted partway, the user is left with an empty or half-written listing and the old one is gone. The old listing should survive until the new one is complete: a failed or interrupted run should leave it as it was, with no stray files. Listing a file over itself must still be refused. That includes Windows setups such as Wine, where a handle may report a file's index but no volume.

Today `open_output` opens or creates the listing with `open_for_writing`, describes it, and refuses it if `same_file` matches the source. It then truncates a regular file and writes into it. Emptying only after the identity check already stops a listing from destroying its own source. It does nothing for a run that dies halfway, because by then the old contents are gone. Separately, `same_file` requires equal devices. The Windows `describe` gives up when `GetFileInformationByHandle` fails, and some handles answer only `FileIdInfo`, sometimes with a volume serial of 0. Identity then has to rest on the index alone.

I want the listing written into a new file in the same folder as the target, then renamed over the target once it is complete and closed. Keeping it in the same folder keeps the rename on one volume, so a reader of the target sees the old file or the new one. For the platform layer this means a few pieces. `describe_path` checks the existing target against the source before anything is made. `final_name` resolves the last symbolic link, so the real file is replaced and the link stays. Alongside these come `create_temporary`, `set_permissions` to carry over the old mode on POSIX, `replace_with_temporary` and `discard_temporary`. I also need `open_existing_for_writing`, because some outputs are still written in place without being emptied on open: devices and FIFOs, standard output's own file, and a file in a folder where nothing new can be created.

The temporary file must not outlive an interrupted run. On POSIX, SIGINT, SIGTERM and SIGHUP remove it, while signals that were set to be ignored stay ignored. On Windows a console handler does the removal. Because the handler can only reach a fixed buffer, only one temporary file exists at a time. For identity I add `device_known`, defaulting to true, so existing descriptions compare as before. When either side's device is unknown, a matching index counts as the same file. A false match only refuses a listing, which is better than a file overwriting or reading itself.

The caller in the output code has to be rebuilt around this sequence. The Windows `describe` and `describe_path` need the `FileIdInfo` fallback.

Tests should pin down several things:
- An interrupted or failed run leaves the previous listing intact and no leftover file.
- A symlinked target is replaced through the link, and the link survives.
- Permissions carry over.
- Listing onto the source is refused, including through a link.
- `same_file` with an unknown device is true for equal indexes and false for different ones.